Every budget operation on a tenant hashes the tenant id again for each per-tenant map it touches, and it does so while holding those maps' mutexes. Long ids and operations that visit several maps make this cost grow under the locks, which hurts contention. Each operation should hash the id at most once, before any lock is taken. Lookups, rehashing and settling should not rehash ids.

Today TenantHash has a transparent overload for std::string_view that calls tenant_hash, and a noexcept overload for TenantName. So each find or contains that takes a borrowed string runs the keyed hash again. That happens inside the Hold on each map's mutex. ensure_tenant, top_up_tenant and try_reserve each visit more than one map and pay for it every time. I plan to bundle the view with its hash in a small key type, and give TenantHash and TenantEqual overloads that simply return the stored hash and view. Callers build the key before the shared_lock or unique_lock, and the old find_in helper goes away. I will also drop noexcept from the TenantName overload. libstdc++ caches hash codes in nodes when the hasher is not marked noexcept, so rehashing reuses those codes and lookups compare them before comparing bytes. That detail is subtle and needs a comment.

Settling has the same problem: ReservationRecord should carry the tenant's hash so settling can look the tenant up without hashing. A second constructor that takes a precomputed hash supports this. The hash has to be the same tenant_hash value, or lookups will silently fail. Tests should check that a key built from a view finds the same entry a plain string lookup does. They should also check that top-up, reserve and settle still find tenants after many inserts force a rehash.